Older recording files that predate the sample-count fields could be reported as incomplete recordings, which would wrongly flag good files during show or import. Such a file promises no count, so it should read as complete, and a test should make sure of this.

The test olderFilesGetPresets builds an older-style file by removing devType, isContainHum, startTemp, stopTemp and sensorType from a basic record. It checks that the reader fills in presets: -7968 for both temperatures, 0 for the sensor type, and a humidity sample of 101 % classified as alarm state 2. Real older files probably also lack recordNum and numofReport, and the test never covers that. The risk is the completeness check. If a missing count were taken as a promise, a good old file could be flagged like a cut one, with a problem such as "incomplete recording: 1024 of 3000 samples".

I will remove those two keys in the same test rather than write a new one, because one test should describe a realistic older file with all of these fields missing together. The test should assert that expectedSamples is 0 and that complete() is true. It should also keep the existing checks, so the presets and the humidity classification are still confirmed when the counts are gone. I still need to confirm that the reader defaults expectedSamples to 0 when both keys are absent, and that complete() treats 0 as "nothing promised". If either does not hold, the reader has to change too.